When a system file is opened while the monitoring tabs have already been built, those tabs keep listing the previous system's expanders and routers. Both the service tab and the Link quality tab should show the newly loaded system, including its routers and versions. This applies even when the tab is not the one on screen, so that switching to it never shows stale devices.

Opening a system through command 32777 already rebuilds the configuration tab; the existing OpenSystemRebuildsTheTab test covers that. The monitoring pages are built lazily, the first time their tab is selected. After they exist, nothing seems to tell them that the model was replaced, so their expander tables still hold the old rows. The cause is probably that the open path refreshes only the config page and whatever is current. I want every page that has already been built to refill its lists from the new model when a file is loaded, whether or not it is visible. Refreshing only when the user switches tabs would leave a page stale until then, and it would depend on tab-change signals that do not fire for the tab already shown. Pages never built need nothing, since they fill themselves when they are created.

The test builds tabs 3 and 4 by selecting them, then opens a dynamic-routing model with expander 0 and router 4, both with identity 0x58. It checks that the service list (dialog248, 1118) has two rows, "CNTMEK 0, v8" and "Ostra-M 4, v8". It also checks that the Link quality list (dialog137, 1078), which is not on screen at that point, has two rows with "Ostra-M 4" second.